Plug-in image modules placed in the program folder are never picked up when the application starts, so formats they provide are not available. The startup should register those plug-ins, along with the default thread count and linear-light setting, before any processing or headless run begins.

Right now main collects the arguments after the program name, calls kestrune::PrepareHeadlessRun, and then builds the QApplication. Nothing in that path registers the plug-in modules from the program folder. A headless run decides its work from the arguments, so by the time it reads or writes an image, any format a plug-in would supply is probably still unknown. The fix belongs at the very top of main, before PrepareHeadlessRun, so that headless and GUI runs alike see the same set of modules.

I will call the plug-in loader from imageio/SpiUtils.h, which also needs including here. My understanding is that it leaves the thread count and linear-light flag at their defaults and registers the folder's modules; I still need to check that in its body. I call it before the QApplication exists, so the loader must not depend on Qt being set up; I need to confirm that too. It also has to handle an empty program folder or a bad plug-in without stopping startup. A test should check that a headless conversion using a plug-in-only format works.